When a sample (amostra) is confirmed, some statements have text that depends on the number of items: the lookup of the products and the multi-row insert of the items. Each worker's connection keeps its prepared statements, so every distinct item count adds more. These are supposed to be kept only up to a bound, but nothing checks that the bound holds across many counts. Nothing checks either that a statement pushed out and prepared again still stores exactly the items sent. I want this covered on both SQLite and Postgres, because an unbounded cache or a stale re-prepare would quietly lose or corrupt sample items.

Today a request on the embedded server goes through `call(...)` and then `session().releaseRetired()`, and the answer goes back. Nothing records how many prepared statements the worker's session holds at that point. A test has no way to see whether the per-connection cache stays within `Session::kMaxStatements`. The session is probably bound to the worker thread that served the request, so the test thread cannot simply ask it afterwards.

I'll take the reading in the request path itself. Right after `releaseRetired()`, I keep a reference to the session, read `statementsHeld()`, and raise a per-server high-water mark. That mark is a `std::atomic<qsizetype>` in `Impl`, updated with a `compare_exchange_weak` loop that only moves it upward. Workers can finish concurrently, and this avoids taking a mutex on every request. `EmbeddedServer::mostStatementsHeld()` exposes it. A high-water mark fits better than a current count, because the question is whether the cache ever exceeded the bound, not where it ended up. The reading sits after `call(...)` returns normally, inside the `try`, so requests that throw an `RpcError` are not counted. For this test every call must succeed anyway.

The test runs the server with `threads = 1`, so every sample goes through the same connection and the mark reflects one session. It picks the unit with the most active, stock-controlled products at branch 0001. It then picks an in-natura product of that unit with at least 100 in stock at the processing date. The largest sample asks for 0.5 × 70 = 35, so this leaves room. It collects the other usable products of that unit and requires at least 70 of them, since sample n uses the first n products.

For each n from 1 to 70, the test confirms a sample with n items of 0.5 each, the first flagged "S" and the rest "N". It does this twice. There are two count-dependent statements per count, and the test's own comment says 70 counts of those go beyond the bound. So the first pass should fill and start evicting, and the second pass should hit counts whose statements were pushed out and have to be prepared again. After every sample it asserts a 200 status and an empty first result array, records the returned sample number against n, and asserts the high-water mark is at most `kMaxStatements`. At the end it expects the mark to equal the bound exactly. Otherwise eviction never happened and the re-prepare path was never exercised.

Then comes the correctness half. I expect 140 distinct sample numbers. For each one, `GetItemAmostra` with "3" must return exactly n rows, each with quantity 0.5. The sorted product codes must equal the first n of the product list. This catches a re-prepared statement bound to the wrong count, or one reused with leftover parameters, which would drop or duplicate rows.

The suite is instantiated for both `Backend::Sqlite` and `Backend::Postgres` with the same naming helper as `Confirm`, since statement preparation differs between the drivers. One thing still needs a look: that `Session::statementsHeld()` and `kMaxStatements` are public and that the eviction counts statements the same way the bound is defined. If not, the final equality would be off by the uncounted ones.